The three event collections (the event info list, the returned event info list and the MDFe event return list) each carry their own hand-written copy of the same container code: adding an item, indexed access, count, clear, and for two of them a copying Assign. The copies have already drifted; only one has Delete. I want them to behave like the project's other item collections, with the same operations and iteration. Callers should see no difference, and Assign should still give an exact copy, including when a collection is assigned to itself.

Today each of TInfEventoCollection, TRetInfEventoCollection and TRetEventoMDFeCollection holds a private vector of unique_ptr items. Each has an inline Items (const and non-const), Count, Clear and an out-of-line Add. Only the first also has Delete. The two Assign methods are identical apart from the item type. Each returns early on self-assignment, builds a vector of fresh copies and then swaps it in. This is boilerplate the shared collection template TColecao should already cover. Deriving each class from TColecao<Item> leaves TInfEventoCollection and TRetInfEventoCollection with only Assign, and TRetEventoMDFeCollection becomes an empty derived class. It is the same move I am making in the web service classes, where the repeated answer fields are going into one summary struct.

Assign can no longer reach FItens, so it has to work through the public interface. One file-local template can serve both collections: return if source and destination are the same object, copy every item into a temporary vector, Clear the destination, then Add and move each copy in. Copying before clearing keeps Assign correct even if a collection is given itself. The collections also need to be iterable with range-for, which I expect TColecao to provide.

Some things still need a look. TColecao must offer Delete, since callers of the event info list may use it. Its Items should probably still be bounds-checked as the old at() was. I also need to check whether its storage keeps item references stable across Add the way the unique_ptr vector did, in case any caller holds a reference while adding. Tests should pin down that Add returns a fresh default item that Count reflects. They should also check that Items returns what was set and that Clear empties the collection. Assign must produce an equal, independent copy and leave the collection unchanged when it is given itself.